A run-length encoded BMP can name a huge picture with only a few bytes of data. The reader checks that enough data remains only for uncompressed pictures, so such a file still allocates the whole picture. BMPs past the fixed picture budget should be refused as invalid, like oversized films and PNGs.

Today TDIB::ReadData checks that enough bytes remain in the stream before it calls NewImage, but that check only holds up for uncompressed data. With run-length compression a couple of bytes make a whole picture, so the remaining-bytes check does not limit what gets allocated. The film code already keeps its own 128 MiB budget for a picture. I'll move that budget next to TDIB as a shared constant and have the film constant refer to it, so the two limits can't drift apart. In ReadData, when the depth is known and widthBytes times rows is over the budget, I'll throw EInvalidGraphic(SInvalidDIB) before NewImage. Capping the size this way, rather than trying to predict how far the run-length data decompresses, works for any kind of compression.

The comparison is strictly greater than, so a picture exactly at the budget still loads. The test needs both sides of that edge. At 8 bits, 16384 by 8193 has to be refused and 16384 by 8192 has to load. A much larger case like 46000 by 15000 should be refused too. The PNG reader has a matching test.